When I print a single entry whose note is long, the printout loses text. A line wider than the page is simply cut off at the right edge. Anything that does not fit on the one page is dropped. So a long note comes out as its first few words and nothing more. Printing should never lose what the user wrote. Long lines should wrap between words within the page width. The note should keep its own line breaks. An entry that runs past one page should carry on to the next pages, so the whole text comes out in order.

Right now the layout code decides what goes on a page only from PageMetrics: a width, a height and a line height. It has no idea how wide a string actually prints. SelectedEntryPages returns a single page. The note is flattened onto one line, and the old unit expectation "Note: first line second third fourth" shows the note's line breaks joined into spaces. QtPrintDevice::DrawLine then draws text.left(fits), which is a silent cut at the page edge. The existing integration test, longLineIsCutAtThePageEdge, pins exactly that cut: one page, and the printed note is a strict prefix of the laid-out one. That is the behaviour I am replacing.

The cause is that layout cannot measure text, so it cannot wrap. I could guess an average character width from the line height, but that would be wrong for a proportional font, and lines would still get clipped. I'd rather give PrintDevice a TextWidth query in the same units as Metrics(). QtPrintDevice answers it with QFontMetrics built on the printer when one exists, and on the bare font otherwise. The layout functions then take a measuring callable, print::TextWidth, rather than the device itself, so unit tests can pass a fixed "ten units per character" function. The fake device reports charWidth per character. CBookCommands builds the callable from the device for both PrintSelected and PrintAll. That means GroupPages needs the measure too.

The edge cases are these. A word wider than the whole line has to be cut where it fills the line and continue on the next, or the loop would never progress. A note's own line breaks, including "\r\n", must survive as separate lines. A page too short for even one line should still yield a page with nothing on it rather than loop forever. An entry taller than the page spills onto following pages, with line tops restarting from zero on each. Wrapped pieces keep their trailing space, so the width check should compare the trimmed text.

In this test file I add a small Measure helper that binds the device. The group-printing test passes it along. I replace the cut-at-edge test with longNotePrintsWhole. It builds a note of 3000 words followed by "\r\nlast line", lays it out with the real device's metrics and measure, and requires more than one page. Every laid-out line's trimmed text must measure no wider than page.width.

After printing to PDF, the text read back must equal the expected pages. Joining all the read lines with spaces and taking everything after "Note: " must give back exactly the words joined by spaces plus " last line". That proves nothing is lost or reordered across the wraps and page breaks. This probably depends on the PDF text extraction joining wrapped pieces cleanly, which the equality with Expected(pages) already checks.